This test for the time-of-day/date column feature has two statements that do not match the project's formatting style. The `EXPECT_TRUE` check on the failure detail runs past the line-length limit on one line. The `RunProgram` call breaks its argument list differently from how the formatter lays it out. Bring the test into line with the formatter's output so that running the formatter over the tree leaves the file unchanged. The test's behaviour must stay exactly the same.

The test `TheDateBesideTheTimeColumnCompletesTimesOfDay` does two things. First it checks that generating without a date fails, with a detail naming row 2, the time column “时间”, and the value “09:30:00” that has only a time of day. Then it sets `TimeDate` and checks the GUI result against a CLI run of `kml-drivetest` with `--date 2024-03-01`. The logic is fine. The problem is layout only. The `EXPECT_TRUE` with its streamed `failed.detail.toStdString()` sits on one over-long line. The `RunProgram` call opens its brace list on a new line after the call, with `dir, dir` on their own line. That probably differs from what the configured clang-format produces, so a format check or a reformat would keep touching this file.

I want the formatter's own output, not a hand-picked style. So I move the `<<` message onto a continuation line indented under the `EXPECT_TRUE`. I pack the `RunProgram` brace list right after the opening parenthesis, wrap its elements aligned under the first one, and align `dir, dir` under the opening brace. The string literals, the argument order and the assertions stay exactly as they are, so no test can change outcome. Nothing outside this file needs to change for this. The check to rely on is that the test still passes and that the formatter reports no further changes for the file.